The start-option dialog in rz7set saves whatever is typed. A buffer size, macro size, tab width or source extension that the console debugger rejects, or a source folder that does not exist, gets written to the project, and the debugger then refuses the project or skips the program. Damaged project files are also read differently by the two programs: empty files, files without a closed %OPT, and files with stray bytes. The user is told nothing, and rz7set may quietly rewrite such a file. Both programs should read the same options, report the same damage, and rewrite a damaged file only with the user's consent.

Today the setup side reads a project file only up to its first zero byte. The console debugger reads the whole file. So a zero byte in the %SYS head hides %OPT from rz7set while the debugger still finds it, and the two programs start from different options. A file with no %OPT gets a bare refusal on save. A file whose %OPT is never closed is read as if nothing were wrong. The dialog's OK accepts any text in the size, extension, tab and source-path fields. The only proof that a saved line works is a comparison of strings.

I want the tests in this forms file to prove the link end to end, not by string comparison. A new fixture will copy the Z80 board files and a demo program with its .abs file next to a project file. It will also write a session that loads the program, prints a variable and exits. Then it runs the real halv80c in that folder through host_run_and_wait. A saved line counts as good only if the debugger exits with status 0 and prints the loaded struct. The project line includes -XM because without it the program does not load. Checking the output this way is stronger than matching text, because it catches any switch the debugger reads differently. It does need build definitions for the debugger binary, the board data and the demo folder, and those still need wiring in the test build.

The table of field cases has to cover each bound exactly. For the debug size that means 0 and 65535 accepted, and 65536, 99999, empty and letters refused. The macro size accepts 3 to 16384, so 2 and 16385 are refused. The tab width takes 1 to 16. The extension must not be empty, and a long one is cut to the 8 characters the debugger keeps, so the saved line shows what the debugger will really use. Source paths are a list separated by semicolons. Relative entries resolve against the project folder, entries may contain Japanese names in CP932, and any entry that is missing causes a refusal that names it. When a field is refused, the dialog must stay open with mrNone, show exactly one message built from the field's caption and its range, and leave the file byte for byte as it was.

The existing options test typed a root-level "\ソース dir" that does not exist. With folder checking in place it would now be refused. I will create the folder inside the temporary directory and type its CP932 absolute path, in both the input and the expected line.

For damage, I will cover three cases: no %OPT, an empty file, and zero and 0xFF bytes on line 3 of %SYS. For each, the debugger must warn on its error stream with the project path, keep running, and load the program only when the options are really readable. rz7set must show one message per case, naming line 3 and %SYS where that applies, open the file anyway, and land on the same tab width: "4" from the file's options, or "8" from the defaults.

Saving a damaged file must ask first. On No, the file stays untouched. On Yes, the result must have a closed %OPT. Where the options were readable, the result must equal the original, with the head kept byte for byte. I will check the rewritten file with project_damage rather than a fixed string, so the test does not lock in more than it needs to.